When flashing fails because the serial port cannot be opened, the tool prints only a generic "could not open" line. Users cannot tell which port or device was tried, or why it failed (not a serial device, in use, and so on). The message should name the port and its device path and give the reason.

Right now TComm::Open builds a tbload::SerialDevice and calls Open with the encoded DevicePath() and Baud. It only compares the result against OpenError::None and returns false, so the specific error is lost. The flash run then prints kComError and exits with kPort, and nobody knows whether the device is missing, busy or not a tty. I want to keep the error value and use SerialDevice::Describe on it. I'll store a message like "COM%1 (%2): %3", built from Port, DevicePath() and the description, in a member that callers can read after a failed Open. The member is cleared when Open succeeds, so a stale reason never outlives a later success. I'm keeping Open's bool signature so the current callers still compile.

The header needs the member and a const accessor. TFlashRun::RunSC14428 should print that text on the line after kComError. I use QLatin1String for Describe's text, which is probably plain ASCII. I use the two-argument arg so the device path and the reason are substituted together. A CLI test that passes --port /dev/null should exit with code 2, and its output should contain the generic line followed by "COM1 (/dev/null): not a serial device".